Emptying the sessions table with TRUNCATE leaves the summary tables holding figures for sessions that no longer exist. Callers, including test setup, must refill the summaries by hand afterwards. A truncate of the sessions table should empty the summaries along with it.

Today the trigger statements hook only inserts on quarn_sessions, through quarn_first_pass. TRUNCATE fires no row triggers, so the hour, attempt, second, cause and socket summaries keep their old rows. That is why one test's init() follows its TRUNCATE with the refill statements in one transaction. I'm adding a statement-level AFTER TRUNCATE trigger whose function truncates the five summary tables. I prefer that to making every caller remember to refill, and a refill would only recompute nothing from an empty table anyway. Detaching a month's partition is not a TRUNCATE, so the summaries deliberately keep those figures.

In this file's cleanup, the long DROP string only gets rewrapped. It drops the same view, tables and functions as before. The new truncate function is not in its DROP FUNCTION list. Dropping quarn_sessions removes the trigger, but the function probably survives between runs. I still need to check that the function setup tolerates an existing definition. Tests should pin down that TRUNCATE quarn_sessions leaves every summary table empty.